The `delimiter_code` switch and the `upper` helper break from the formatting used in the rest of this lexer source. Several case labels sit on one line together with their return, and `upper` is a one-line body that runs long. Reformat them to the project's usual layout so they read consistently and diffs stay clean, without changing behaviour.

Right now `delimiter_code` maps each delimiter character to a `Tok` value. '*' and '&' go to MulOp, '!', '+' and '-' go to AddOp, '=' goes to RelOp, the brackets, comma and semicolon go to their own tokens, and anything else falls to Tok::Dot. Grouped labels share a line with their return statement. `upper` is a single-line function that shifts lowercase ASCII letters to uppercase and passes every other byte through unchanged. Neither has a logic problem. They just don't match the formatter style, which puts each case label on its own line, indents the return beneath it, and wraps function bodies onto separate lines.

I'll rely on the formatter's layout rather than hand-tuning alignment, so the next automatic format pass leaves these functions alone. The fall-through groupings and the default must keep the same mapping, and the comparison bounds in `upper` stay exactly as they are. Nothing else in the file needs to change. The existing tokenizer tests should keep passing. A quick check that each delimiter still maps to the same `Tok`, and that `upper` handles 'a', 'z' and non-letters, pins down that behaviour is unchanged.